The generated-file detector in the tool-output stage keeps its own private character counter, and other modules (answer guard, structured-segment detection, skeleton, the unicode provider) each keep their own too. These copies do not agree on malformed UTF-8. I want every module to count characters the same way, from one shared helper, so the size thresholds and the "~N chars" figure in the elision summary stay consistent across stages.

In this file, `char_count` counts every byte whose top two bits are not `10`. That gives the right answer for well-formed UTF-8. Its comment says each byte of an invalid sequence counts as one, but a stray continuation byte is never counted at all. Some of the other copies step through the text with `decode_at(...).length` instead, so on malformed input they can return a different number. Here the result gates `is_generated` against `MIN_CHARS` and fills the summary text, so a small drift near that threshold can change whether output gets elided. Patching this copy alone would leave the other copies disagreeing. The better fix is to delete every private copy and call one `text::char_count` from the shared text UTF-8 header, which replaces the old `utf8_reader` include. I still need to check which invalid-input rule the shared version uses and confirm it matches the documented intent.

The other callers change the same way: answer_guard, the structured-segment code, skeleton's `query_terms`, and the unicode provider, which also loses its `step_at` helper and its trim helpers. Nothing else here should change: the summary wording stays "[generated file elided: N lines, ~M chars]" and the lock-header short-circuit stays. Tests should cover ASCII and multibyte text giving scalar counts, a lone continuation byte and a truncated sequence giving the shared rule's count, the exact `MIN_CHARS` boundary, and the summary string.